The lane fast path describes its kernel choice (tanh, exp, exp2 and sin kernels) in three separate but identical records: the per-ISA dispatcher interface, the lane math header, and the public report. They have to be copied field by field into each other, and that is easy to get out of step. Each ISA compilation also has its own scalar fallback for voices whose settings differ, which repeats the dispatcher's. I want one shared description of the choice that reaches the public report unchanged, and a single place where the scalar fallback happens, with identical audio output.

Today probe() fills a lanepath::Choice. The wrapper calls toMath to turn that into a MathChoice, because the lane header defines its own struct with the same four fields. The dispatcher then copies the Choice again into a LaneMathReport for laneMathReport. Three structs carry the same bool and three int32_t fields, so adding a kernel means editing all three and both conversions. The per-ISA renderVoiceSums in the lane header also has its own count <= 0 check and its own per-voice renderSample loop for when voicesShareSettings fails. The dispatcher already has both of these: the count guard and renderScalar.

I'll define the choice once, probably next to the public lane declarations so the lanepath header still needs no lane types, and use it everywhere. probe() returns it, LaneMath holds it, and the dispatcher stores it in Paths and PathEntry. laneMathReport becomes laneKernelChoice, which returns the stored record directly. Callers of the old report function and its type need updating, probably tests and any diagnostic output. librarySin moves into a shared laneMathDetail namespace, and the probe and sine() both use it. The duplicate smoothingCoefficient in the lane header goes too. I need to check that whatever now supplies it gives the same bits as the voice's version.

For the fallback I could keep the loop in each ISA build, but it duplicates renderScalar and has to stay the same as it in rounding and voice order. Instead the ISA renderVoiceSums returns a bool. It returns false, with nothing written to sums, when the voices don't share settings. The dispatcher then calls renderScalar, just as it does when there is no entry. The count guard stays only in the dispatcher. The ISA function no longer checks count, so any direct caller must not pass zero, and I need to look at whether tests call it directly.

Kernel selection stays the same. The two FMA specialisations and the plain FixedLaneMath<true, 1, 1> each render and return true, and everything else goes through LaneMath. Tests should check three things. Voices with mixed settings give output bit-identical to the scalar path on every LanePath. Shared-settings output is unchanged. The reported choice for a path equals what that ISA's probe returned, with all fields false or zero for a path that has no entry.